The part census tests still talk to the sequencer as if it were the song, the MIDI output and the transport all at once. Counting a channel's notes means passing the sequencer in twice, once as the song to read and once as the device to send to. Loading reports success as `false`. The sequencer is being split so that song data, output device and transport state stand apart. The census should then read only the loaded song and send only to the output device. Load outcomes should say plainly whether the song loaded. The tests should check the same behaviour through that clearer surface.

Today the census tests call `CountPartNotes(rig.sequencer, rig.sequencer, channel)` and `cache.countPartNotes(rig.sequencer, rig.sequencer, channel)`. The sequencer is both the song being walked and the `MidiOutDevice` the program and bank messages go to. The cache decides whether to walk again by comparing its stored generation with `song.songGeneration()`. Load calls are asserted with `ASSERT_FALSE`, because a false return currently means the load went through. None of that reads well. The doubled argument hides which role each parameter plays, and `ASSERT_FALSE` on a successful load invites mistakes.

The sequencer is being broken up. The song image with its path, track count, division, track data and generation moves into `Song`, reached through `sequencer.song()`. The port wrapper becomes a `MidiOutDevice` built from the port and sink. Transport state moves into `TransportFlags`. The test rig now holds `device` and `flags` next to `sequencer`. So the census can take the song and the device as two honestly different things: `rig.sequencer.song()` and `rig.device`. `TakePartCensus` only ever read song data, so it should take a `const Song&`. The cache should ask `song.generation()` for its freshness check.

I am also dropping the free `CountPartNotes`. It duplicated the cache's body: the same range check, a census taken, passed on and indexed. It was kept only so there was a "walk every time" path. Rather than port it to the new types, the test's `Count` helper makes a throwaway `PartCensusCache`. A cache of its own has never taken a census, so its first call always walks the song afresh. That gives the same reference value the comparison loop needs without a second production entry point. I could have kept the free function with the new signature. But then there would be two implementations whose equivalence the test merely samples, not one path tested against itself from a clean start.

Loads now return a result that names the outcome. Every `ASSERT_FALSE(...loadBytes(...))` becomes a check for `LoadResult::Loaded`. One case needs care. Loading `first` again under "other.mid", the path already loaded, is skipped by the byte-for-byte comparison, yet it still reports Loaded. The generation must not move, so the cached count for channel 3 stays at 1 rather than reverting to 2. After `releaseSong()` the count is 0 and the port stays silent. The range guard still comes first, so channel 16 gives -1 without a walk.

Beyond this file, the sequencer and chart tests move to `song()` accessors and to building a `MidiOutDevice` and `TransportFlags` themselves. Chart building takes the song plus the sequencer's tempo and returns a result enum. `PumpContext` loses the preview-waiting and song-finished atomics, which now probably live with the transport flags. `PartCensus.cpp` needs `MidiEvent.h` once it no longer leans on the sequencer's headers. I should check that nothing else still calls the removed free function.

The tests should pin down four things. The cache walks once: repeated calls for channels 3, 4 and out of range 16 give 2, 1 and -1. The same three-message block still goes out on every in-range call, so the log is the block three times over. For each of the sixteen channels, the cached count and its log equal those from a fresh cache. Finally, the cache takes a new census after a load of different bytes and after a release, but not after reloading the path already loaded.